Tab order breaks when the keyboard focus sits inside part of a compound control, such as the editor inside a combo box or spin box, rather than on the control itself. Tab and Shift+Tab should still move to the next or previous tab stop in template order.

Today NextTabItem is documented as taking pFrom to be one of the dialog's controls. It finds the next or previous enabled, visible tab stop in template order, going round, and counts every tab stop, radio buttons included whether checked or not. When the focus widget is a child of a control, such as a combo box's line edit, pFrom probably matches no control in the template list, so the walk has no starting point and the tab key misbehaves. The fix is to map pFrom up to the control that owns it before searching, and to state in the comment that a part of a control is accepted.

I keep this in NextTabItem rather than making every caller resolve the owning control, since callers pass whatever widget holds the focus. The neighbouring group function already returns null when pFrom is no control; tab order has no such escape, so resolving the owner there matters more. A test should put the focus in a sub-widget of a compound control and check that Tab and Shift+Tab land on the neighbouring stops, including the wrap-around at either end.